The vector-level choice (the MIREL_SIMD override, the processor's best level, the level names) lives inside the raster blending code, although the YUV converter, the samplers and the benchmarks rely on it too. It should be a shared facility that any module can use without depending on raster internals.

Today the blend unit owns the level detection: it probes avx2, avx512f and avx512bw, parses MIREL_SIMD on first use and offers a_rasterSimdLevel, a_rasterCpuSimdLevel, a_setRasterSimdLevel and a_rasterSimdName. The YUV converter, both samplers and this benchmark's PrintVectorLevel all call those raster-prefixed names, so every one of them depends on the raster module just to learn the vector level. I am moving the detection into a base header, mirel/base/a_simd.h, and dropping the raster prefix (a_simdLevel, a_cpuSimdLevel, a_setSimdLevel, a_simdName). I am not adding a second copy beside the raster one, because two copies could disagree on the chosen level.

The raster header includes the new header, so existing callers still compile once renamed. Every call site needs the rename, including the YUV doc comment. This function's printed text stays the same. Tests should confirm that a_pickSimdLevel still handles an unknown name or a level the processor lacks, and that setting the level clamps to the processor's best.